The playlist table is still a fixed-capacity array with its own slot bookkeeping and stores each entry's length as text, so every reader has to parse it. It should work like an ordinary growable sequence with numeric lengths, and callers such as the CD scan should keep working against it.

The playlist table now offers the usual sequence interface: size, empty, back, and indexing by size_t. It no longer has count, lastIndex or slot claiming. scanTracksOf currently loops with an int slot up to table.count() and marks a track as last when slot == table.lastIndex(). Both calls go away. I am making the loop index size_t so that table[slot] needs no cast. Only entryTitle, which takes an int number, gets int(slot + 1). For the last-track flag I compare slot + 1 == table.size() rather than slot == table.size() - 1, because the second form underflows on an unsigned size. With an empty table the loop never runs anyway, but this form stays correct without relying on that.

The rest of the body is unchanged: entry.gap / 1000, the CD-entry lookup, and the note that an entry naming no track is left alone and reported as failed. A test should check three cases. Only the final track of a multi-entry playlist carries the last flag. A single entry is flagged as last. An empty table yields no tracks. The 1-based numbering passed to entryTitle should also still match the playlist position.